After a charge is posted, the after-sale panel lets the cashier reprint it or change its date. If another workstation cancels that invoice in the meantime, the panel does not notice. It still treats the charge as live and will reprint or re-date it. The cause is that a charge's cancelled state sits on its item ledger lines, while its header row stays as it was. A cancelled charge should be neither reprinted nor re-dated. The cashier should instead be told that the CH number for that client was changed at another workstation.

Right now PostedDocumentNow opens the book database and compares the posted header row with what is stored now, using posted.check. When that check returns Same, it looks up the document's current number with numberOfRow, and a missing number turns the state into Changed. For a receipt that is enough. An invoice is different: cancelling it marks its lines in a ledger as cancelled and leaves the header alone. So the header still matches, the number is still found, and the after-sale panel goes ahead and reprints or re-dates a cancelled charge. RedatePosted already avoids making a cancelled charge posted again inside its write. The "is it still as posted" answer the panel relies on does not account for cancellation at all.

My fix is to widen what "still as posted" means for charges, in one place, rather than checking separately in each after-sale action. In PostedDocumentNow, once a number is found and the document is a charge (postedCharge), I attach the cashier, lab-inventory and radiology-inventory databases. I then look for any ledger row under that ref and refno with cancelled nonzero. If one exists, I reset the number. The existing rule then turns the state into Changed, and the panel's usual "changed at another workstation" message follows for both F5 and F4, with no new UI path. I check all three ledgers because an invoice's lines can land in any of them, and one cancelled line is enough. I leave the header comparison as it is, since the header really is unchanged.

There are some edge cases. The check should only run when a number was found, so a stale or missing header still reports as before. Receipts must skip it. Attaching three files adds reads, but only on this after-sale path. I still need to confirm that the schema names kCash, kLabInv and kRadInv match what the attach calls expect, and that ref and digits on DocNo produce the values the ledger stores. The header comment on PostedDocumentNow should say that an invoice's state is on its ledger lines. Separately, the charge posting gains a check on the company chosen for the charge, which touches SaleContext, but that is independent of this work.

The test posts a charge to the client and lands on the AfterSale panel. It then cancels the charge as another workstation would, by calling RedateCharge with false at the posted date and time, and confirms that the lab ledger lines are now cancelled. Then it presses F5, or F4 after answering the date prompt. It must check that nothing was printed, that ardate on the arvoucher row is unchanged, that the lines are still cancelled (the re-date did not revive them), and that the last message contains "CH# <number> of SANTOS, ANA (M.) was changed at another workstation".